Opening a design picture wider than 1024 pixels just fails today: the user sees "the design picture is too large, make it at most 1024 wide" and nothing opens, so they have to resize the file in another tool first. Instead, the program should offer to bring the picture down to fit. If the user declines, nothing should open. If they accept, a new random-dot design should open with the picture scaled to 1024 wide. The project state should remember both the file and the width it was scaled to, so the result can be reproduced.

Right now openPicture reads the file once with picture::readPicture. If the problem is PictureProblem::TooWide, it shows the fixed "too large" exclamation and returns. Every other failure gets pictureFailureMessage. Only a good load calls newDocument, sets m_shared.DesignImagePath and inserts the image. So there is no route from a wide picture to a document. The width check happens in the reader, which refuses the image outright.

I'll keep the existing message text and hand it to the screen-fit offer instead of the exclamation, with Kind::Design and loaded.size. The offer has to run before newDocument. That way a refusal just returns and leaves no half-made document or changed state behind. Checking inside DocumentWindow after opening would not give that.

If the user accepts, I read the file again, passing screenfit::widestTaken() so the reader accepts the larger width. Then I scale the image with screenfit::fitted to picture::kMaxPictureWidth and note the resulting width. If that second read still fails, for example the file changed on disk, it falls through to the general failure message. That message no longer special-cases TooWide. After insertPicture I set m_shared.DesignScaledWidth and call WriteDocState, but only when scaling actually happened. An ordinary open leaves that field alone here.

The tests should pin down the flow with a 2048-wide band image:
- Choosing decline leaves the document count unchanged.
- Choosing accept opens one more document, whose picUra is 1024 by 3.
- DesignImagePath is the file and DesignScaledWidth is 1024.

The English UI test has to change as well. The too-large prompt is now a choice whose text starts with the old message, not an exclamation.